The exported web page cannot show stereo views the way the desktop viewer does. Its data script gives the page the pictures, the tilts, the start frame and the play intervals. It says nothing about the allowed parallax range or its default, nothing about how the anaglyphs mix their colours, and nothing about how each tilt turns. To pair frames and mix anaglyphs, the page would have to copy that logic and could drift from the core. The page data should carry these facts from the core, so the page pairs frames and mixes colours exactly as the core does.

Right now DataScript writes the pictures, the start index, kPlayIntervals and kDefaultInterval into one object, then opens TS_SRC. Nothing about stereo reaches the page. In the core, StereoPairAt does all the pairing work inline. It finds the slot's mean signed step from TurnBetween and the frame count, clamps the parallax and rounds it to a frame offset, then works out whether the turn is full. A page that wants the same pairs needs those per-tilt facts, and today it has no way to get them except by re-deriving them in script.

I don't want to port the math to JavaScript. I'll split the turn facts out into StereoTurnOf and the offset rounding into StereoSteps, and have StereoPairAt call both, so the core keeps one definition. The page then gets each tilt's ascending flag, its full flag, and a table of step counts for every whole parallax from kMinParallax to kMaxParallax. The page offers only whole parallaxes, so a precomputed table is enough. That is simpler than sending step and count and asking the page to repeat the lround and clamps. The mix works the same way: StereoMixWeights exposes the integer weights, and the page uses kStereoFractionBits to apply the documented rounding shift. I'll emit only Anaglyph and GreyAnaglyph, since the side-by-side modes would give all zeros.

The edge cases are per tilt. Slot 0 is flat. Slots with fewer than two frames or no travel have no turn. For all of these StereoTurnOf returns a status other than Ok, and I'll write null so the tilts array stays aligned with m_tilts by index. StereoSteps already returns at least 1 and at most count − 1. The new text goes inside the existing object, after "interval", so the keys already there stay the same. I still need the header declaration for StereoScript and the includes for stereo_picture.h and stereo_pair.h. The page template will need a look, since it must read the new "stereo" key.

Tests should confirm that StereoPairAt returns exactly the same results as before the refactor, including wrap-around on full turns and reversed order on descending turns. They should check that StereoSteps matches pair.steps for pairs that don't wrap. They should check that the script holds null for flat or turnless tilts, has one steps entry per whole parallax, and that its mix arrays equal StereoMixWeights in R, G, B order, left eye then right eye.